When a save meets a value the property bag refuses, such as non-UTF-8 text, a font with such a name, an odd-width integer, an error value or a foreign object, the save fails. It should instead store the closest value the bag can hold, so saving completes.

Today `StorableCopy` is the only gate. It raises 13 for a value that cannot be stored, and 5 for a string or font name that is not UTF-8. A save that hits one of these stops. I want a companion, declared next to `StorableCopy`, that tries `StorableCopy` first and, on `Error`, maps the dereferenced value to the nearest form. Text is read as Latin-1 byte by byte only where it does not decode, so valid UTF-8 sequences survive. A blanket re-encode would mangle them.

Whole numbers widen: I1 becomes I2, UI2 and INT become I4, and the 32- and 64-bit unsigned and I8 types become doubles. Very large 64-bit values can lose precision there. An error value becomes its number. A font is cloned and renamed, leaving the caller's font untouched. Any other object becomes Nothing, and everything else becomes Empty.

Nothing used to read back as an empty picture, so the format needs a version 2 in which Nothing has its own subtype. Tests should round-trip each case through `ToBytes`/`FromBytes`, checking its type and text. They should also check that the font keeps Bold and the original keeps its name. The save path that should call this probably still needs a look.